In the table of statement-under-caret test cases, the row for "a backslash some read as an escape" wraps differently from its neighbours. The row should follow the same layout as the rest of the table, so it reads consistently and doesn't produce churn when the formatter runs.

The data rows in this test are written as calls to row with a description, an input string where the bar marks the caret, and the expected statement. Most of them fit on one line. The backslash-escape case is too long for that, and it is currently broken after the description, so the input and the expected text sit together on the second line. That is not how the project's line-length formatting would wrap it. The formatter probably fills the first line as far as it can, so the description and the input go together and the expected result moves to the continuation line.

This is a layout change only. The three string arguments stay exactly the same, including the escaped backslash before the quote and the caret at the end of the input, so the row still checks that a backslash before a quote is not read as an escape, which leaves the whole text as one statement. I am not rewording the description, even though its grammar is odd, because that could affect any output that matches on row names. No other rows need to change, and no new test is needed.